The test file for the module message table has grown heavier than what it checks. A whole fixture class exists only to snapshot and restore the table for one test. The byte layout and the C read function that hosts use sit in two separate tests that really describe one contract. The list of sample messages has more entries than it needs. The suite should be leaner and easier to read, in line with the simplification of the other test files. It must still cover what hosts rely on: where entries sit in memory, the C read behaviour, and that loaded overrides persist.

Today the file defines a `TabelaMsg` fixture. Its `SetUp` copies all of `Tabela_Msg_Modulos` into a vector and its `TearDown` copies it back. Only `SobreposicaoAplicadaEMantida` uses it, as a `TEST_F`, because loading overrides through `CarregaMsg` changes the table and the module never restores it. The fixture is a class whose only job is one test's cleanup. I will drop it. The test will take its own snapshot at the start, restore it at the end, and carry a comment saying why it does that.

One consequence needs care. In the fixture, the restore ran in `TearDown` even when the test body stopped early. Once the restore is the last statement of the body, a fatal assertion (an `ASSERT_*`) anywhere before it would return early and leave the table changed for the tests that follow. The checks in that test should probably stay non-fatal `EXPECT_*`. I still need to look through the parts of the body I am not editing and make sure nothing there is an `ASSERT`.

`LayoutDaEntrada` and `FormaCParaHosts` both describe what a host reads. Entry n starts at (n - 1) * 512. The key and the text each take a length byte followed by 255 bytes. `LeMensagens` copies the text into the caller's buffer, NUL-terminated and cut to fit, and returns the full length. I will merge the two into one `FormaParaHosts` test and put that contract in a single comment, replacing the comments spread through the bodies.

The inner checks stay as they are: entry 8 at offset 7 * 512 with key length 10 and text length 7 at +256. `LeMensagens(250, ...)` yields "Todas". A 5-byte buffer gets "ATEN" and returns 7. A null buffer for entry 30 returns 39, and 745 reads as empty. I am dropping the pointer check that entry 744 ends at byte 380928. The out-of-range read at 745 still marks where the table ends, and the per-entry stride is already fixed by the offset of entry 8.

`MsgEsperadas` lists more samples than the checks need. I will keep a spread that still covers several things. The samples keep an accented title (8) and a text with `%s` (235). They keep a text with trailing space (246) and a text with a leading slash (248), plus the entries the host-form test reads (8, 30, 250). The first and last entries stay as well: 8, and 743, the last in the list. I will remove entries 16, 178, 179, 220, 308, 395 and 719. Before doing so I need to check that `EntradasListadasEChavesUnicas`, or anything else iterating over the list, does not count the array's size. The `Titulo == 4` expectation there does not change and should not depend on these rows. I will confirm that too.

This matches the direction in the other test files. There the audit-trail tests lose their fixture for a shared helper, and the message-box tests record calls into a plain vector instead of custom structs. So the style stays consistent: plain `TEST`s with local setup, and no fixtures that hold a single test's state.

What the tests must pin down afterwards is unchanged in substance. They must fix the 512-byte entry layout and the length-prefixed key and text. They must fix the truncating, length-returning C read and the empty result past the last entry. They must also check that overrides are applied, kept across a dictionary switch, and left unchanged when no dictionary is found. Finally, the override test itself must leave the table exactly as it found it.